Readings logged across the night the clocks go back are not reliably restored. In that repeated hour the same wall-clock time occurs twice, and when a journal is written and read back in a zone like Europe/Berlin, readings from the second pass can come back with the wrong instant or the wrong UTC offset. Each reading should round-trip exactly: the same instant, the local clock time it showed, and the offset in force when it was taken (summer time before the change, winter time after). This matters because measurement timelines must stay ordered and correct through the transition.

The journal stores each reading's time as text. JournalFormat::isoTime produces that text, and JournalReader::read parses it back into a QDateTime. The existing roundTrip test only compares the last time exactly against what was written. None of the current tests runs under a zone with a daylight-saving change, so the ambiguous autumn hour is never exercised. If the written form ever drops or normalises the offset, or the reader rebuilds times from bare local clock fields, then 02:55 winter time and 02:55 summer time are the same string and cannot be told apart on read. The fix has to keep the offset of each individual reading, not one zone-wide offset, and the reader has to honour it.

I want a dedicated test that forces the zone. I set TZ to Europe/Berlin and call tzset from <ctime>, saving the previous value and restoring it (or unsetting it if it was unset) straight after reading. That way later tests are not affected, and the restore happens before any QCOMPARE can return early. I anchor on UTC midnight of 2026-10-25 and write readings at 10, 50, 115 and 125 minutes past. Those show locally as 02:10 and 02:50 at +02:00, then 02:55 and 03:05 at +01:00. 02:55 is deliberately inside the repeated hour, after 02:50 on the clock but an hour later in real time.

For each of the four records read back, the test should check three things. The epoch milliseconds must match exactly. The hh:mm rendering must match the expected clock times. The isoTime text must end with the expected offset. If the writer or reader collapses the two passes of the hour, one of these checks fails. Whether isoTime and the parser already preserve offsets still needs a look, and they may need adjusting so these checks hold.